Choosing a profile with the window's profile buttons only highlights it and shows its pages; the mouse is not brought to it. Choosing it in the tray does bring the mouse along, and a failure is reported in the tray. The two ways of switching should behave the same: the profile becomes active, its pages are shown, and the mouse gets what it needs of it, with a refusal reported in the tray. Starting the program must still not write to the mouse. Status reports that pile up while the window is busy should be stored in one save. The statusReportHandled signal should say how many reports that save covered, so tests and panels can count them.

Today the reader's report callback posts every StatusReport to the user-interface thread on its own, guarded by the alive_ weak pointer. Each one goes through HandleStatusReport, saves the pages, and emits a bare statusReportHandled(). Switching is split across two places. SelectProfile checks the range against kz::store::kProfileCount, highlights the button and calls session_.SelectProfile. SwitchProfile, which only the tray uses, runs the button command and then session_.WriteAll, notifying on failure. So a button click never brings the mouse along. Switching and report handling also know nothing of each other, so a report read for the old profile can probably land after a switch and be saved into the new profile's pages.

I want a single owner for both jobs: a profile switcher that lives in Services beside the ProfileSession and the dispatcher. Services builds it after the profile session and destroys it before. The reader's callback then hands each report to switcher.ReportRead. The switcher brings reports to this thread, batching any that queued up meanwhile, and calls back through SetReportsTaken with whether the pages were saved and how many reports went in. CDlgMain handles that in a new ReportsTaken, and statusReportHandled gains an int argument. The reader callback captures only the switcher reference, not this, which is fine because the switcher outlives the window inside Services. MouseLeft keeps its alive_-guarded post.

The alternative the code suggests is to keep SwitchProfile and call it from the buttons too. That would keep two switching paths, and neither would be ordered against incoming reports. Instead SelectProfile calls switcher_.Switch with a completion that checks alive_. A refused switch is told in the tray, and the tray's profileChosen connects straight to SelectProfile. SwitchProfile goes away, along with the users.h include, since the range check probably moves into the switcher. I need to confirm Switch really rejects out-of-range profiles the way the old guard did.

The constructor is an edge case. It used to call SelectProfile, which would now write to the mouse at start. Instead it calls session_.SelectProfile directly plus a new ShowActiveProfile that highlights the active button and shows its pages. The mouse's own reports bring the pages up to date. The completion may also fire after the window is gone, which is why it captures the weak alive pointer. The header comment about how reports arrive needs rewording to match.

For tests, the fixture helper that waits for N reports has to sum the signal's arguments rather than count emissions, because one emission may now cover several reports. I'd also pin down that a button click and a tray choice both write the chosen profile, and that a failed switch sets LastNotification. Another test should check that startup does not write to the mouse, and that a burst of reports is saved once with the right count.